When the test startup driver runs the editor in linked mode and a link fails, a modal message box appears and sits there unanswered. The run stalls, and the benchmark only reports a bare status. The driver should answer such messages the way a person would, and the failure report should say what the message said.

Today the driver's poll timer only looks at the welcome window and at the "Searching COMx" press. When a failed link pops up a modal QMessageBox, nothing dismisses it. The startup path probably waits on it until the run times out. The harness then records just the status, with no hint of why the connection failed. I want each poll tick to first check QApplication::activeModalWidget(). If it is a QMessageBox, the driver prints its text on stdout in a fixed form, message "…", flushes, closes the box with done(QMessageBox::Ok), and returns so the next tick resumes normal work. Checking the active modal widget at every tick is simpler than hooking each place that might raise a box. It also covers several boxes in a row.

On the harness side, Start gains a list of messages, filled by a global regex over the captured output. A failed linked run then reports the status plus "after" and the messages. Message text that contains a double quote would be cut short by that regex, which I accept for now. A test should pin down that a failing link still ends with the editor enabled and the message text showing up in the failure line.